Values typed into the entry form do not always reach dotenvx as typed. A password like Pa$sw0rd! can have its "$" expanded as a reference. References already in the file, such as ${DB_USER} or $(hostname), must stay expandable, including when a commented-out entry is switched on or an entry gets a comment. When no quoting can carry a value exactly, the entry should be marked with a problem and the file should keep its last good line. Separately, lines inside a multi-line quoted value must not appear as entry cards. The lines that are not entries should say whose value they belong to.

The form writes a value back into the file, and dotenvx then reads it with its own rules. An unquoted or double-quoted "$" is expanded by dotenvx, so a password like Pa$sw0rd! reaches the program changed. The model already has a read-back check: a ReadBackProblemRole on EntryListModel, and the rule that a line failing it keeps the last good line. So the fix belongs in the step that picks the quoting for an edited value. The existing check then tells whether that choice came back intact.

There are two things to keep apart. Text the user types means itself, so a value with "$" should be written in single quotes, where dotenvx does not expand. Text already in the file is a different matter: URL="postgres://${DB_USER}@db" and HOST=$(hostname) are meant as references. Switching on a commented-out HOST, or adding a comment to an entry, must keep that text exactly as it is. Requoting it would quietly turn off the expansion. The test checks this by activating HOST and comparing the raw text. When the user edits URL and types the value with its surrounding double quotes, the result should be 'postgres://${DB_USER}@db2'. The quotes come off and single quotes go on, because the "$" now comes from the form.

The edge case is a value that no quoting can carry. "it's $X #1" has a "'", so single quotes are out. It has "$", so double quotes and the bare form expand. It has " #", which would start a comment in a bare value. The model should mark it red with a message that contains "Only single quotes". It should save nothing new for that line and keep A='Pa$sw0rd!' on disk. I check the saved file through the fixture after waitForSave, not just rawText, so the disk state is pinned too.

The second problem is multi-line values. In A=1, MY-K="start, B=2, end", dotenv reads the double-quoted value across lines, so B=2 is part of MY-K's value. The splitter probably parses line by line today and offers B as its own card. It needs to follow open quotes across newlines the way dotenv does. MY-K is an invalid key because of the hyphen, so all three lines after A=1 should end up in linesNotTaken. The B=2 line's reason should say it is "part of the value of MY-K". The key name should appear in that text even when the key itself is rejected.

The tests should pin these things down. idOf for B returns a null QUuid, linesNotTakenCount is 3, and the second not-taken line names MY-K. For values: activating HOST leaves no problem, A is written single-quoted, URL's references survive, and the impossible value shows the "Only single quotes" problem with the file unchanged on disk.